Field definition lookup by name finds a case-insensitive twin when no exact match exists. Other lookups also compare names, each in its own way, so "name" and "NAME" can resolve differently from place to place. Name matching should follow one shared rule across the code.

TFieldDefs::IndexOf now makes two passes. The first looks for an exact Name match. If that fails, the second returns the first definition whose name matches case-insensitively. The sibling lookups have drifted apart. TFields::FindField uses the same two-pass scheme, TParams::FindParam only compares case-insensitively, and the statistics and collation code lower- or upper-cases names before comparing. A definition lookup can therefore return a different column from a field or parameter lookup, and it silently picks a twin that differs only in case. I want every lookup to go through one comparison, SameName from PxoUtils, so the rule lives in a single place.

IndexOf becomes a single pass that returns the first index where SameName holds, else -1. I need to include PxoUtils.h. The exact semantics of SameName still need a look in PxoUtils. Tests should pin down that an exact name is found. They should also fix what happens when two definitions differ only in case, so that IndexOf and FindField agree on that case, and that -1 comes back when nothing matches.